The 3D work cells of the "Demo 3D" menu are checked only for reading and writing themselves unchanged and for passing the checks before a run. Nobody checks that they are drawn clear, the way every 2D example already is: no overlapping texts, strokes or shapes at the zoom level an example opens at and the larger ones. Bring the cells under the same drawing check. Separately, the library demo's test never confirms that its relief valve actually feels the tank's air. Add that expectation, so that a broken connection there shows up.

Today the examples test has two loops. The 2D loop reads each file, runs `passes_the_checks`, rereads the file with `read_and_written`, and then walks zoom levels 3 to 6 inline. At each level it collects the strings from `difetti_del_disegno(livello)` and expects the list to be empty, naming the level and the defects when it is not. The cell loop, `EveryCellReadsAndWritesItselfUnchangedAndPassesTheChecks`, loads each cell with `carica_esempio_3d`, compares `written_document()` with the saved text and runs `passes_the_checks`. It never asks whether the cell is drawn clear. So a cell whose labels collide would pass unnoticed, even though the header comment talks about what the user gets.

I don't want to copy the zoom loop a second time. I'll lift it into a small helper, `drawn_clear`, in the file's anonymous namespace near `passes_the_checks`. The comment explaining why only levels 3 to 6 count moves with it: the smaller levels write texts in fonts that do not shrink with the sheet. The 2D test then calls it after `read_and_written(path)`, exactly where the loop stood, so its behaviour stays the same. The cell test gets a new name that says it is drawn clear too. The file's opening comment also needs updating, since it promises what the cells are tested for.

There is one edge in the cell test. After `passes_the_checks(modal)` I'm not sure the document is still the plain loaded cell, because the checks may touch or clear state. The 2D path handles this by rereading the file before drawing. For the cells I'll do the equivalent: call `cancella_documento()`, assert `carica_esempio_3d(path)` again, then call `drawn_clear()`. The ASSERT keeps a failed load from producing a confusing list of drawing defects. The helper judges whatever document is open, so it has to run on a freshly loaded one.

The drawing analysis itself (`difetti_del_disegno` and its text ink boxes and strokes) is being tightened elsewhere. The 2D sources are also being spaced out, for example rollers at a `roller_pitch` and S2 in the counters example moved left. I'll rely on those changes rather than loosen anything here. If a cell fails the new check, the cell or the analysis has to change, not this test.

The second gap is in the library example, which expects all 28 kinds of symbol. It finds the lowest gauge and checks that the shut-off valve holds its air back until `far_nc` is clicked, but nothing says the relief valve is connected to anything. While collecting kinds I'll also remember the present `valv_sic` symbol and assert it exists. After `p.tick(5)` I'll expect `gauge_reads(*relief)` to be true, with the message that it hangs on the tank's air. `gauge_reads` looks at lines ending on the symbol's port, so it applies to a relief valve as well as a gauge. Its comment should say so. The count of three reading gauges stays as it is.

So the tests should pin down that every cell, freshly loaded, has no drawing defects at levels 3 through 6. The 2D examples should keep exactly their current check. And in the library demo, the relief valve should see air from the start, while the last gauge only does so after the shut-off valve opens.